On the SMS page, the message counts for InBox, OutBox and DraftBox sit in a separate column of labels beside the box list. They do not line up with the rows they belong to. When the list scrolls or changes size, the numbers stay where they are. When a box is not listed, its counter still shows. Each count should sit at the right end of its own box's row, move with that row when the list scrolls or resizes, and disappear when its box is not in the list or its row is out of view.

Today the constructor creates inBoxMessageNum, outBoxMessageNum and draftBoxMessageNum as children of the page. It stacks them in a QVBoxLayout with a stretch, and that layout sits next to msgBoxSelectAt in the boxes row. Nothing ties a label to a list row. The labels just pile up from the top of their own column. The box order can vary (setMsgBoxInfo uses getBoxDisplayOrderWithBox), and the list can scroll, so the numbers easily end up beside the wrong box.

I'll make the labels children of msgBoxSelectAt's viewport and drop the side column. A layout can't follow list rows, so I position the labels by hand from visualItemRect. An item delegate that draws the count would also work. I'm not doing that because the skin system registers these labels by name (labelInboxMessageNum and the others), so they have to stay real QLabel widgets. The labels get WA_TransparentForMouseEvents, so clicks on a row still select the box.

The page needs to know which row each counter belongs to. I'll give it a public placeBoxCounters that takes one row per label, in the same order as boxCounters(), with -1 meaning the box isn't listed. The page stores these rows and repositions the labels. The controller's setMsgBoxInfo must then work out the rows after setting the texts. It uses getBoxDisplayOrderWithBox against the list's count and maps anything out of range to -1. Placement also has to run again on its own. An event filter on the viewport handles Resize and Show, and a connection to the vertical scroll bar's valueChanged handles scrolling. Both call a private no-argument overload.

Each label is adjusted to fit its text, then right-aligned with a 2-pixel margin. The x position is clamped at 0 so a narrow viewport never pushes it negative. The label is centred vertically on its row. It is hidden when its item is missing or hidden, or when the row rect doesn't intersect the viewport rect. The labels start hidden, so nothing flashes at 0,0 before the rows are known. Because the labels' parent changes, the skin registration, which now goes through registerSkinItems with explicit keys, should still find them. That is worth a check.

A test should fill the list and set rows with one entry as -1. It should check that that label is hidden and that each other label's vertical centre matches its row's rect. It should then scroll the list, or shrink the viewport, and confirm the labels moved with their rows and that a row scrolled out of view hides its counter.